The same "turn a paper size portrait" rule is written out twice in the report printing code. It appears once when reading the printer's paper and again when reading the report's own paper before they are compared. Behaviour is fine today, but the two copies could drift apart. I want one shared definition of how a paper size is held upright for comparison, with no change to what users see.

Today paperOf takes the printer's page size in millimetres and swaps width and height when the width is larger, so the result is always portrait. confirmPaper repeats that same ternary on reportPaper before checking whether each dimension is within 1 mm of the printer's. The two expressions agree now. If one copy is ever edited, for example to treat a square sheet differently, the printer side and the report side would normalise differently, and a matching paper could trigger the "Papel diferente" question. That is the reason to share the rule.

I'll pull the rule into a small helper in the anonymous namespace and have both paperOf and confirmPaper call it. I'm not dropping paperOf, because it still reads the size from the printer's page layout and might be called elsewhere; that needs a look. Sizes with width equal to height stay as they are, exactly as before. Tests should check that a landscape report size is matched against a portrait printer paper, and that sizes within 1 mm still confirm without asking.